After the main-thread mailbox is closed while a job is still waiting, and is then opened again, the next job that gets posted and served can leave its caller blocked in `call` indefinitely. Each caller of `call` should learn reliably whether its own job ran. A dropped job should report false, and later jobs should report true once served, across any number of close/open cycles.

Today `call` takes a ticket from `++posted_` and waits until `served_ >= ticket`, and `serve` bumps `served_` after each run. But `close` only clears `job_`; it never advances `served_`. So a job dropped by `close` leaves the two counters out of step for good. After a reopen, the next caller gets a ticket one higher than `served_` can reach when its job is served, and it waits until some later close. The bug is that the outcome is tied to global counters instead of to the caller's own request.

I'll replace the counters with a per-call record on the caller's stack. It holds the job pointer and a `done` flag, and the mailbox keeps a pointer to the record that owns the slot. The caller then waits until either its own record is marked done, or the slot no longer points at it because it was dropped. It returns `done`. That needs no bookkeeping in `close` beyond clearing the slot. The header loses `<cstdint>` and the counter fields. I'll keep the slot taken while the job runs, so other callers keep queuing behind it. A test should post a job, close before serving, and check that `call` returns false. It should then reopen, post again, serve, and check that `call` returns true without hanging.